The Python signatures of the recall bank's `add_memory` and `hybrid_search_memory` write their float defaults as literal text: `importance: float = 0.5`, `semantic_weight: float = 0.6` and `keyword_weight: float = 0.4`. The real defaults sit in constants somewhere else. The `importance` argument's actual default is also a bare `0.5` in the binding. If a constant changes, the stub and docs shown to Python users would quietly drift from what the call really does. The defaults that users see should always match the values the engine uses, and should have a single source.

Right now `add_memory` hands nanobind a fixed signature string. Its `importance` argument defaults to a literal `0.5`, and the signature text repeats `0.5`. `hybrid_search_memory` is half done already. Its actual argument defaults come from `Search::kSemanticWeight` and `Search::kKeywordWeight`, but its signature text still spells out `0.6` and `0.4` by hand. The root problem is that the number lives in two places, the C++ default and the string users read, and at most one of them follows the constant.

The memory engine header now declares `kDefaultImportance` next to the search weights, and it derives `importance_factor` from that constant. So `add_memory`'s `importance` default should use `tv::memory::kDefaultImportance`. The signatures should also be checked against the constants they name. I plan to wrap each signature string in `stating(...)` from `bind/edge/stated_defaults.hpp`, passing the parameter names and the constants they must equal. I could build the signature by formatting the numbers into the string at runtime, but that makes the readable stub harder to grep. It would also need owned strings instead of the `const char*` literals that `nb::sig` and the object store's `constexpr kEntrySignature` use. With `stating`, the text stays as written and each stated default is tied to its constant. That way a mismatch is caught, presumably at compile time since it works inside a `constexpr`, though I should confirm how `stating` reports it.

I need to watch the float formatting. `0.5`, `0.6` and `0.4` must match the doubles exactly as the helper compares them, and I should look at how it parses the text after `=`. The `top_k: int = 5` default is not part of this work. The header has `kDefaultTopK`, but the binding still uses a literal `5`, and I leave it alone. The embedbank and object store modules get the same treatment, so the pattern should be the same across modules.

Tests should check that `add_memory.__doc__` and `hybrid_search_memory.__doc__` still show the same defaults. They should also check that calling `add_memory` without `importance` stores 0.5, and that `hybrid_search_memory` without weights ranks the same as passing 0.6 and 0.4 explicitly.